Stopping an inspector scan does not end everything the scan runs. Once a scan is dropped, the aapt and aapt2 badging runs still go to completion. They have no time limit and no cap on how much output they collect. A bundle scan keeps going after a stop, and a stopped scan can still go on to read the icon. A hung or runaway badging tool can therefore hold up a scan that nobody wants anymore.

Every external tool the scan starts should obey the scan's stop, have a bounded run time and a bounded output size, and yield nothing when it does not end cleanly. The scan should also stop at each stage boundary once it has been stopped.

The native badging fallback currently goes through an anonymous helper, badgingOf. It calls QVToolRun::run with "dump badging" and parses whatever output comes back. It takes no stop and sets no timeout or output limit. It is used for request.tools.aapt and again for aapt2 when the first report is empty. The badging path driven by a command line, badgingReport, already receives the stop. So the asymmetry is only in the tool path. The other scan pieces are moving to QVProcessRun with QVRunLimits, which carries a stop, a timeout and a byte cap. The listing and icon captures now use it, and so does the apksigner run in the facts code. The QVToolRun-based helper is the outlier.

I plan to replace badgingOf with a member, toolBadging, that takes the stop. It builds a QVProcessCommand::tool and sets limits: a 64 MiB cap, matching the report cap used elsewhere, and a five-minute timeout, matching the other kToolTimeoutMs. If the run did not end, it returns an empty report. A truncated or killed aapt run would otherwise yield a partial parse that looks like a real report, and an empty report is the honest answer. I'll probably declare toolBadging as a static member in the header so tests can reach it. Keeping it local to this file would also work, but a member costs little.

Next are the stage checks. After collecting bundle splits, the scan should return if it has been stopped. Otherwise a stop that arrives during bundle handling still leads into badging. A small stopped() helper replaces the inline null-and-isStopped test, and I'll reuse it where the signature check already bails. Icon reading should also be gated on !stopped(stop). readIcon takes the stop, but nothing useful comes of starting it after a stop.

One edge case is the aapt2 retry. When aapt was stopped, its report is empty. The existing stopped() check just before the aapt2 fallback prevents a second tool from starting. I should confirm that ordering holds.

The old QVInspectorScan::run entry point is going away with the other file's changes, so the test that used it moves to scan() with a badgingCommand and a hello.apk fixture. That test should pin down three things: the stop ends the hung tool and its child, the report is empty, and no icon bytes come back. A further test should stop a bundle scan and check that it returns without badging or an icon.